On the component functions selection page, the date rows get control ids that collide with the full dimension rows. Each dimension's full row takes its own number as its id, covering ids 1 through 32, so the date rows overlap one of them. The date rows need ids clear of that range so that editing one control cannot be confused with another.

BuildSelectionStrip currently hands CreateDateRows the base id column_item::kDateRows, which is 32. In the full strip, each dimension's row uses its dimension number as its control id, so ids 1 through 32 are already taken. The date rows therefore start inside that range and clash with a dimension row. The fix is to give the date rows the base id that the other strips already use, text::kFromDate. That id presumably lies above the dimension range. I still need to check its value to be sure. Choosing some other spare column_item constant would work only by luck, and it would break again if the id plan changes. Once nothing else uses kDateRows, I can drop it.

A test should go through the selection page. It should assert that DateRow(0) and DateRow(1) both exist and that each one's ControlId() is greater than kDimensionCount. I'll add a short comment in BuildSelectionStrip explaining why this id is used.